The viewer has no way to learn how large a texture the renderer accepts. A very large image uploaded as-is can exceed the GPU's limit and fail to show. Each backend should report this largest side: the SDL/GL shell from the driver, the headless test shell from a value that tests can set. The viewer can then reduce oversized frames before upload, and tests can exercise that path.

The backend interface is adding a pure virtual `max_texture_side()`, so the headless shell's backend class must override it or it stops compiling. A constant would not do. The cell textures will record the side they were built for, and tests need to lower the limit to push a normal-sized test image through the downscaling path. So I keep an `int max_side` on the headless `Impl`, defaulting to 8192 to match the new `Options` field. The constructor copies it from `options.max_texture_side`, and the override returns it. For the SDL backend the real figure comes from `GL_MAX_TEXTURE_SIZE`. The headless shell has no GL context, so a stored value is the only source.

I also add `set_max_texture_side(int)`. A test can then change the limit between frames and check that the texture is rebuilt, since `TextureKey` now holds the `max_side` it was built for. A test should pin down three things: the default reads 8192 through `GuiContext::max_texture_side()`; a value from `Options` reaches the context; and after the setter, the next frame reports the new value. Whether the viewer then actually keeps images within that side is worth a check too.